The formatting in these sources has drifted away from the project's style. Casts carry a space after the parenthesis, and long calls and declarations run past the shorter line width used elsewhere. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks and future diffs stay clean.

The BlurredPath constructor that takes a path and a juce::DropShadow keeps its whole initializer list on the signature line. It then translates shadowPath by the negated, rounded X and Y of the path's bounds, and that call is wrapped in a way the formatter no longer produces. Casts there are written as "(float) -x" with a space. The same drift shows up in the drawing helpers, their header and the styling test. So this is a formatting pass: I move the initializer list onto its own line starting with a colon, drop the space after C-style casts, and rewrap the long argument lists at the narrower width.

Nothing semantic changes. The translation still uses juce::roundToInt on both coordinates, and the member initialisation order stays path, shadowPath, shadow. The test file's include order may get swapped by the formatter, which is harmless only if each header includes what it needs, so that is worth checking. The existing tests should pass unchanged, and no new test is needed.